Bound texts are matched by substring today. A bound written as NOT_UNBOUNDED is read as UNBOUND, and EQUALS passes as EQUAL. Such words should be refused like any other unknown bound, so that typos and look-alike words surface instead of silently turning into a bound.

Statement::Bound uses Contains(text, "UNBOUND"), so any text that holds that word anywhere, such as NOT_UNBOUNDED, gives kUnboundLower or kUnboundUpper. The EQUAL check for lower bounds works the same way, so EQUALS passes. The argument checker in the statement catalogue has the same substring test for Bound and LowerBound arguments, and its Word kind also accepts any word that contains a listed one. I want a whole-word comparison. Rather than write the literals "UNBOUND" and "EQUAL" again in each place, I'll put kUnboundWord and kEqualWord as string_view constants next to kUnboundLower, kUnboundUpper and kEqualLower, so Bound and CheckWord compare against the same text.

The existing test expects NOT_UNBOUNDED to read as an upper unbound. It has to become an expected FatalError instead. The refusal tests should pin NOT_UNBOUNDED and EQUALS, plus words like HV-SRK or NOTMULTIPHASE that only contain a listed word. Words are compared case-sensitively, so the tests should also cover a lowercase word, such as srk, being refused.